Several source and test files contain lines longer than the project's column limit, and their include order and comment alignment differ from what the formatter expects. A format check flags them, which puts noise into unrelated reviews. The code and tests should be rewrapped to pass the formatter cleanly, with no change to any string's text or to behaviour.

In the string table three entries run past the column limit. Two are multi-line literals whose first piece is too long. One, message 32973, sits on a single line with its id. The formatter wants the long pieces split and the 32973 text moved to its own line under the id. Adjacent string literals are concatenated at compile time, so splitting "Gantry Tarn " into "Gantry " followed by "Tarn ", and "need to select " into "need to " followed by "select ", yields exactly the same bytes. I have to make sure each trailing space stays where it was. Otherwise the words would run together, or a doubled space would appear.

I could shorten the messages instead. But these are user-visible resource texts, and the tests compare them with LoadsExactTexts, so rewrapping is the only acceptable change. The expected table in that test holds the same 32973 string and needs the same rewrap. The other test files get the same kind of cleanup: they need long calls broken across lines, the case body in CollectWanted split across lines, the initializers for the table and diagram roots laid out one element per line, trailing comment columns realigned, and includes reordered. In the template file test, that means template_file.h goes first. In the CSV test, <algorithm> moves after <unistd.h>. The existing tests should pass unchanged, which shows that no text or behaviour moved.